The triangle and tetrahedron Bernstein iterators each hand-code the same walk in several places: the runtime "at" iterators for tri and tet, the compile-time point-array iterators for tri and tet, and the two-item linear sequences in both forms. The loops that skip finished rows and reset inner sequences are copied nearly verbatim, and so is the entity-code computation. Any fix to one copy has to be repeated by hand in the others, and they can silently drift apart. All variants should share one definition of the walk order, the entity codes and the linear two-step sequence, with unchanged output.

In this file, bernstein_tri_at_next loops while inner.k exceeds inner.p. It advances the outer sequence with seq_at_skip, returns false when that fails, and otherwise resets inner to degree inner.p - 1. bernstein_tet_at_next does the same one level deeper. It tries to skip s2 and reset s3 to s3.p - 1. If that fails it skips s1, returns false if that fails too, and then resets both s3 and s2 to the old s2.p - 1. It captures that value in q before the resets so s2's degree is read before it changes. The entity codes come from tri_entity_code or tet_entity_code over position_flag of each sequence's k and p. linear_seq_at_next is a three-state machine. State 0 emits pos 0 with the current values, then turns the stored values into one minus themselves. State 1 emits pos 1. After that it returns false.

The point-array templates in the other headers repeat the identical logic with bernstein_seq_skip, bernstein_seq_reset, plain assignment and an inline 1 - v loop. That duplication is the whole problem. So I am putting the walk into a shared header, base/bernstein_walk.hpp, as templates: tri_walk_next, tet_walk_next, tri_walk_code, tet_walk_code and linear_walk_next. They are parameterised on the skip, reset, copy and one-minus operations, so both the runtime rows and the fixed-size arrays can use them. I could have made the "at" variants wrap the templated iterators instead, but their storage types differ, so sharing only the control flow is the smaller and cleaner cut. Passing the operations as callables lets the runtime side pass seq_at_skip, bernstein_seq_at_reset, copy_row and dyr_one_minus directly. The template side passes explicit instantiations or lambdas.

The main thing to keep is order of evaluation in the tet case. s2's degree must be captured before s2 is reset, and s3 must be reset to that captured value minus one. The helpers need the same members k and p on both sequence types. The linear helper must still leave the sequence untouched after two items. In this file, check_same_len stays where it is, after the walk step.

Tests should pin down the full item sequence, with codes and values, for tri and tet at several degrees. Degree 0 and 1 are the edge cases where resets reach small degrees. The tests should also check that the runtime and template iterators agree item for item. They should confirm that the linear sequence yields pos 0 then pos 1, with values c then 1 - c, and then returns false on every later call.